The restaurant sources keep their include lists in no order. Headers from objects, figures, level and effects are mixed, and the UI headers are out of sequence. This makes lists hard to scan, duplicates easy to miss and merges noisy. Meanwhile table and waiter code is being moved off the concrete customer-group class. The people-list source should follow the same sorted include convention.

The people-list source, the one defining cPeopleList::kIni, pulls in the right headers, but in the wrong order. Chair sits ahead of the figures headers. EndlessDeal is wedged between CustomerGroup and LevelContext. SeatingFx comes after LevelContext. UISettings comes before UIResources. The sibling sources touched in the same pass, such as the table, people and waiter files, now list their headers sorted by full path. Since cTable and cWaiter are being decoupled from cPeople, their include blocks get reshuffled anyway. I want this file to match so the convention holds across the directory.

I only reorder here. The set of headers stays exactly the same, so the effects, figures, level, objects and ui groups each end up contiguous and alphabetical. I resist pruning anything in the same step, because whether CustomerGroup or EndlessDeal is still strictly needed here still needs a look. No behaviour changes. The check is simply that the file still compiles cleanly with the reordered headers.